The command-line render tool works on the folder of the archive it is given. To get there it hard-codes data file names of its own: the photo path "Anagrafica/Scheda_Dipendente_<n>.jpg" and "Vallora.ini". Meanwhile the program keeps its own list of those names, tied to the program directory. Two copies can drift apart. The tool should find a record's photo, the company data and the logo under exactly the names the program uses, with the names defined in one place. The program itself should keep its present behaviour.

Today every DataFiles function, such as archive, photo, companyData and logo, builds its path with ProgramDir::filePath, so it can only ever point into the program directory. The render tool needs the same files beside an arbitrary archive. It therefore duplicates the names: photoName spells out the photo pattern, companyTexts joins "Vallora.ini" onto the archive's directory, and besideArchive resolves relative names against that directory too. The cause is simply that the one list of names has no way to take a different base folder.

I'll give each DataFiles function a trailing directory parameter that defaults to ProgramDir::path(). Existing calls with no argument then keep resolving against the program directory, as long as QDir(ProgramDir::path()).filePath gives the same result as ProgramDir::filePath; I should check that. A shared helper joins the directory and the relative name. A separate set of "in directory" functions was the other option, but it would double the list, which is the very thing I want to avoid. For the numbered functions, photo and workLog, the number stays first, so calls like photo(number) read as before. The header gets a comment saying the list is the single source and can be rooted elsewhere.

The render tool then derives the installation folder from the archive's absolute path and asks DataFiles for the photo. Its private name helpers and the company-text placeholder logic go away in favour of the badge content the window uses, and the usage comment changes to match. Tests should pin down that photo(7, dir) yields dir/Anagrafica/Scheda_Dipendente_7.jpg. They should also check that the default still lands in the program directory, and that a missing photo leaves the sheet's photo box empty.